On X11 the editor takes its used keys even when Ctrl, Shift or Alt is held, so the host's shortcuts stop working while the pointer is over the editor. Used keys should reach the editor only when pressed without a modifier, with Num Lock and Caps Lock not counting. There is a second problem: after a pop-up menu closes, the view under the pointer shows no hover until the mouse moves again. It should be hovered right away.

Today grabUsedKeys grabs each used key with AnyModifier, so Ctrl+key or Shift+key is taken from the host too. A passive grab matches the exact modifier state, so I grab each used key four times: with nothing, with LockMask, with the Num Lock modifier, and with both lock bits. I find the Num Lock bit through XkbKeysymToModifiers and do not hard-code Mod2. Ungrabbing can stay AnyModifier, since that removes all four grabs. The comment on getUsedKeys in the header has to say this rule, because editors rely on it. A test should check that Ctrl+key goes to the host, and that the key alone goes to the editor whether or not Num Lock is on.

The pop-up problem comes from the pop-up owning the pointer moves while it is open. When it closes, no motion event arrives, so CFrame's mouseLocation is out of date. After closeMenuPopup I query the pointer once. If the pointer is inside our window, a new CFrame::platformMouseRests sets only the location, and only when the mouse is not captured. No view gets a move event. Otherwise I call platformMouseExited. The host may have destroyed our window in the meantime, so the query runs under an error trap, and the result is ignored if the trap caught an error.